The simulated drive cannot stand in for a real drive when we test audio extraction. Every READ CD that asks for C2 error information is refused as an invalid field. Audio sectors always read back the same perfect samples. The capabilities page never reports C2 pointers and always claims CD-DA support. We need a drive whose audio behaviour can be configured: whether it reads CD-DA at all, whether it claims and delivers C2 pointers, and which sectors are damaged. A damaged sector should return different samples on each read off the disc, with C2 flags marking the bad bytes. Without this, the host's C2-aware reading and retry logic cannot be tested against realistic drives.

Today `FieldsServed` refuses any READ CD byte 9 with bits 2–1 set, on the grounds that C2 error information is not kept. `BlockBytes` serves audio as 2352 bytes whenever the user-data bit or the raw READ(10) layout asks for it. `WriteBlock` fills audio blocks from `SectorData::AudioSamples` with nothing else applied. So a host can never get C2 data, never sees damaged audio samples, and cannot be shown a drive that lacks CD-DA support. I plan to put the audio behaviour in an `AudioExtraction` member of the drive config. The read path will read from it whether CD-DA is served, whether C2 is claimed, which sectors are damaged and where false alarms occur.

Field validation will then depend on the drive. The C2 selector 11b is always reserved and rejected. The values 01b and 10b are accepted only when the config claims C2. The block grows by 294 bytes of error bits, or 296 with the block-error byte and pad in front. Those bytes go after the sector fields for both audio and data, so `BlockBytes` adds them in both branches. The partial-block buffer must grow to the longest block, which is raw plus 296. When CD-DA is off, audio is refused in both the raw READ(10) layout and the READ CD layout. That way, the refusal goes through the same illegal-mode path as a type mismatch.

The harder part is damage that behaves like a real disc. Each physical read of a damaged sector should give other samples. A read that the drive answers from its cache should repeat the last samples. I will keep a per-sector count of disc reads in the drive state. I will also have the timing head report the first block of the last read that actually came off the disc. Blocks at or beyond that point increment the count. Blocks before it reuse the count, unless the sector has never been read, because a sector read ahead into the cache was still read once. Under zero-latency timing the head is not consulted, so every block counts as a disc read. That is acceptable. The count must advance for every block the drive reads, even those past the host's allocation, so the transfer loop continues instead of breaking once the buffer is full.

Writing the C2 part works like this. I zero the area and set one bit for each damaged byte position, most significant bit first. This only happens when the config's C2 pointers are not `Missing`, so a drive can claim C2 and still report nothing. A configured false alarm flags four good bytes in the first bits byte. In the block-error form, the first byte is the OR of all the bits bytes, and the second byte stays zero. The samples themselves get the damage masks XORed at the same positions that the C2 bits flag.

Outside this file, the capabilities page in mode page 2Ah has to follow the config. Bit 0 is set only when CD-DA is served, bit 1 stays set, and bit 4 is set when C2 is claimed. The drive state needs the read-count map, and the timing head needs to expose where the last disc read started. The host side also gains a matching READ CD with C2 helper.

Tests should pin down several things. C2 requests are refused when C2 is not claimed, and 11b is always refused. Block sizes are 2352+294 and 2352+296. Bits line up with the altered sample bytes, and the block-error byte is their OR. Repeated disc reads of a damaged sector give differing data, while a cache hit repeats the previous data. Audio is refused entirely when CD-DA is off. A transfer shorter than the request still advances the read counts.